Reading only the rows a texture shows from a tall bitmap is already cheap in bytes, but every shown row still costs a separate positioned read on the file. On platforms that can map files into memory, that is many small calls where one mapping would serve. Reading the shown rows should take them straight from the mapped file when one is available. The result should be byte-for-byte the same image either way. A file cut short must still fail with the same "Error reading file" message and the file's path.

Right now ReadShownRows works out which source rows the stretched texture needs through StretchedRows. For each one it computes the row's offset from the pixel start, counting from the bottom, and calls file_->ReadAt into the matching slice of the pixel buffer. It fails if a read returns nothing or fewer than stride bytes. For a texture 256 rows tall that is up to 256 seek-and-read pairs. The file abstraction is getting a Mapped() hook that returns the whole file as a span when the platform maps it. So my plan is to ask for the mapping once before the loop and, if there is one, memcpy each row from it. Positioned reads stay as the fallback. I'm not mapping inside ReadAt itself because ReadShownRows is the code doing many small reads, and the hook is meant for exactly that caller.

The bounds check needs care. The offset comes from header data and can point past the end of a truncated file. So I check that `at` is not beyond the mapped size and that at least stride bytes remain after it. I write it as a subtraction to avoid overflow, and it returns false just as a short ReadAt would. The error message should then come from the same place as on the read path, probably the caller's existing failure handling, though that still needs a look.

The tests have to exercise both paths. CountingFiles appears to swap in a file source that maps nothing and counts bytes read. So in the tall-bitmap test I first read with the platform's files, which maps where it can, then inside CountingFiles I read with positioned reads, and I require both images to be equal. The truncated-file test should fail once through the mapped path and once inside a CountingFiles scope. With the whole read, that makes three messages, and each must carry the path and the same "Error reading file" caption.